The networking sources and their tests and benchmarks do not follow the project's formatting conventions. Include blocks order the Sockets header ahead of the project-local ones, and several lines run past the column limit. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise.

This benchmark file lists the "Sockets/PCSBSocket.h" include before "net/down_class.h" and "net/http.h". That order does not match what the formatter produces in the other networking files, which put it after the net headers. The BM_Curl_SmallFiles_PerProcess registration is also the one BENCHMARK line that runs long enough to break the column limit. The fix is purely mechanical. I move the Sockets include below the net headers and break that one registration into a chained form with one call per line. Its Iterations(3), UseRealTime() and Unit(kMillisecond) settings stay exactly as they are, so nothing about what gets measured or how it is reported changes.

I am not going to shorten or rename the benchmark to fit on one line. The name shows up in reported results and has to stay stable. The shorter BENCHMARK lines are left as they are, since they fit.

The same reformatting has to happen across the HTTP client, the download class and the test peer helpers, so everything matches the formatter's output. The nginx and tinyproxy config strings in the peer helpers get rewrapped too. Concatenating them must still produce the same text byte for byte.

No new test is needed. The existing tests building and passing, together with a clean formatter check, is enough to confirm the change.